The property grid writes straight into its owner's property items through raw pointers, so the window has to keep every item alive and in place for as long as the grid shows it. Edits come out as four payload-free signals that must be queued and arrive in a set order. A handler learns neither which row changed nor to what; it has to read the items back. I want the grid to report each committed edit with the row's identity and the new text, and to leave the owner to decide the outcome and send the values back.

Right now the grid keeps a vector of `PropertyItem*` that the window owns. The combo, the edit box and the "..." chooser each remember the item they edit through `comboItem_`, `editItem_` and `buttonItem_`. A commit writes into the owner's item and then fires one or more of `clipTimeTyped`, `valueChanged`, `outputFormatChosen` and `clipVideoChosen`, gathered through `send(GridNotices)`. The header tells the owner to connect with `Qt::QueuedConnection` so a handler sees the values once the grid is done with the event. It also says the specific signal comes before `valueChanged`. That is a lot of contract for a widget that says it knows nothing of jobs or profiles. The signal names alone tie it to four particular rows.

I'll make the grid hold copies. Each row becomes a small `GridRow` of a `PropertyItem` plus an integer key chosen by the owner, and `addItem` takes the item by const reference together with its key. The four signals collapse into `edited(int key, const QString& text)`. It covers a chosen combo entry, committed combo text, committed edit-box text (only when it differs from the value before, as now), and a value from a chooser. All of that goes through one private `commit(row, text)`. It writes the text into the grid's own copy, repaints, and emits last. The grid has already finished its own write before the signal goes out, so the queued-connection requirement goes away. The tests can connect directly and drop `sendPostedEvents`. The owner sends values back with `updateItem(key, item)` followed by `refresh()`. That is how a refused clip time returns to what the owner holds. `refresh` already puts a row's value back into an open editor.

I could keep the pointers and simply add a key to the signal. That would still leave the lifetime rule, and the grid and the owner would both write the same object. Copies give the grid sole ownership of what it shows, and the owner stays the authority. For the same reason the editor bookkeeping turns into row indices, `comboRow_`, `editRow_` and `buttonRow_`, instead of pointers. `item(row)` now returns a const pointer into the copy.

Edge cases matter most around `reset()`. A chooser dialog can still be open when a reset clears the rows. The old comment said the pointers survived a reset only because the window owned the items. Now `reset` must set all three row fields to -1, and `commit` returns early when `item(row)` is null. A stale index therefore can't land on a row added after the reset. `updateItem` with a key that no row has does nothing, and it updates every row that carries that key. I also need to check whether any caller of `commit` touches grid state after it returns. A handler on a direct connection could call `reset` from inside the emit.

The window needs rework too. It probably has to build its rows with keys, connect `edited`, and send each key to the logic that used to hang off the clip-time, output-format and clip-video signals. It also has to push values back with `updateItem`. The public `editorFont()` accessor goes, so its users need a look. The test fixture can store items in a `std::vector` now that their addresses no longer matter. It gets helpers that read the shown value and put an item back.

The tests should check a few things. Each edit reports exactly "key text" once, from a combo pick, committed typing, or a chooser. Clip times are reported on commit only: never per keystroke, never when the editor appears, and never when the text is unchanged. After `updateItem` and `refresh` the row and its open editor show the owner's value again. A chooser that returns after a `reset` reports nothing.